When an accessory model has coordinates near the edge of the float range, normalising it turns every vertex into NaN. A fuzzed model file shows this. Normalising should give finite vertices and a finite returned centre for any finite input, so such models are placed sensibly.

Today normaliseAccessory takes the box from glmDimensions and works out the centre in float as (maxi + mini) * 0.5. It takes the largest of dims as the scale base. With values around 1e38 to 3e38, the sum maxi + mini overflows to infinity. The box size can overflow as well. Then p - c and the scale factor give inf or NaN for every vertex, and the returned centre is not finite either. The fix is to do the centre, the extent and the scale in double. I recompute the extent as maxi - mini in double rather than trusting the float dims, since that float value may already be infinite. I cast back to float only on each final vertex, which is then small.

The existing guard for a flat model stays: if largest is zero the scale is 1. The test builds a sphere of radius 1e38 and shifts every vertex except the first by 2e38, so the box spans an overflowing range. It asserts that every vertex and every centre component is finite.